Every class in the report factory builds its own "Class:Procedure" location string for error reporting. Most do it with a private `place()` helper that is nearly the same in each class. `clsR_MemDBReports` hardcodes the full string, and message-box titles are passed separately, sometimes as the literal "OV Reports Factory". This duplication invites drift: a mistyped label or a different title gives a confusing trace or dialog. I want one consistent way for a class to name itself once and get both procedure locations and its error title from it. Existing error text and titles should stay the same.

Today `clsRPTFactory` keeps a `kLabel` constant and a local `place()` that joins the label, a colon and the procedure name. Every entry point (`Initialize`, `GetReport`, `Report_Save`, `mbConnectMemDB`, `AllMembersCollection`) then builds a `common::Procedure` by passing `common::Deliverable::OVRptFct` again alongside that string. The two message boxes in `GetReport` for unspecified and unconfigured reports separately call `common::errorTitle(common::Deliverable::OVRptFct)`.

The base classes repeat this pattern. `MainDataReport`, `ReportClass` and `FactoryLayout` each store a `QString m_label` and define the same `place()`. `clsR_MemDBReports` skips the helper and writes "clsR_MemDBReports:IOVReports_CreateReport" by hand. The deliverable and the label travel as two loose pieces, so nothing ties them together.

My plan is a small `common::Module` value that holds the deliverable and the class label. It exposes `procedure(name)` to produce a ready `common::Procedure` and `title()` for dialog captions. In this file that becomes a single namespace-scope `kModule`. The base classes hold an `m_module` built in their constructors and give subclasses a `procedure()` member. I considered a shared free function for `place()`, but that only removes the string joining. Call sites would still repeat the deliverable, and the title would remain a separate lookup.

Because the label now feeds `common::Module`, the base constructors take `const char *` instead of `QString`. Derived classes such as `clsR_GoodsSummary` switch from `QStringLiteral` to plain literals, and `SummaryLayout` and `SessionsLayout` take the label as `const char *` instead of `const QString &`. The stray "OV Reports Factory" title in `clsR_GoodsSummary` moves to `errorTitle`, so every dialog shares one source. I also need to check any other subclasses and layouts that call `place()` and update them.

There are a few details to handle. `procedure()` returns a `Procedure` by value, so the declaration relies on copy elision or a move. The lambdas in `proc.run` capture `proc` by reference, which stays valid because `proc` is still a local. `kModule` is a namespace-scope static initialised from a string literal, so its constructor must not depend on other statics. I expect `title()` to give the same text as `errorTitle` for the deliverable, but that is worth confirming.

A test should pin down that `kModule.procedure("GetReport")` reports exactly "clsRPTFactory:GetReport" under `OVRptFct`. It should check the same for a subclass label such as "clsR_GoodsSummary:mnGetGoodsNamesAndCount". It should also confirm that the unspecified-report message box caption is unchanged.